The RAL enum constants still use terse C-style prefixes such as RF_SCISSOR_TEST. We want them renamed to the descriptive CamelCase style now used across the codebase, such as RenderFlag_ScissorTest. Every caller, including the layout drawing tests, needs updating so the project keeps building and reads consistently.

This test file reads RAL::enabled_render_flags and shifts it by RAL::RF_SCISSOR_TEST in two places. The first is inside CallbackProbe::Called, which tags each recorded callback name with " clipped" when scissoring is on. The second is the final check in ItemCallbacksRunAtColourAlphaZeroButNotAtAlphaZero, which asserts that scissoring is off again after the item. The RAL constants are being renamed throughout (render flags, matrix modes, vertex arrays, vertex modes, mouse pointer modes). Once RF_SCISSOR_TEST becomes RenderFlag_ScissorTest, this file no longer compiles until both uses switch over.

I am changing only the spelling. The bit arithmetic, the expected call list {"clear_cb clipped"} and the failure message stay exactly as they are. The tests are already the proof: if the renamed constant kept its value, these assertions keep passing unchanged. I am not adding a compatibility alias for the old name, because callers should move to the new spelling. I will still grep for leftover RF_ uses in other files.